A client can keep sending commands to a device that has stopped answering, and the router's queue behind that device probably has no limit today. One client should be able to queue at most 256 commands behind a device, and all clients together at most 1024. Anything beyond that should fail at once with a distinct queue-full error and a "queue full" note in the router log. Nothing already accepted may be lost or reordered once the device resumes. Separately, the test that runs the router out of file descriptors counts descriptors in a way that can be off by one, and it should count them exactly.

The descriptor test calls `ask` for device 5, which opens a connection and closes it again. It then reads `openDescriptors(pid)` and sets the limit one above that count, leaving room for the `held` client. The trouble is that the router may not yet have dropped the connection `ask` just closed. If it still holds that descriptor when I count, the limit comes out one too high, and later connections get in when they should wait. I would rather make the count exact than pad it.

So I connect `held` first and send one command on it to device 5, waiting for "echo:up". That round trip brings device 5 up. Once it returns, every connection closed earlier has been dropped, and the descriptors open are exactly the router's own plus `held`'s and the device's. I then set the limit to `openDescriptors(pid)` with no "+1", so nothing more fits and the waiting clients go to the backlog as the rest of the test expects. Sleeping or polling until the count settles would only make the race less likely. The round trip removes it.

`processorTicks` reads `/proc/<pid>/stat` into a string itself. A shared `processStat(pid)` helper in the test support code does the same job, so I use it and drop the local stream code. That helper, and a `devices()` accessor on `RouterFixture` that returns the device process ids, still need a look on the support side.

For the new bound, the test brings device 5 up and then sends it `SIGSTOP`, so the router keeps accepting commands that the device never answers. Client `a` sends a0 through a257. a0 is in flight at the device and does not count against the queue, a1..a256 fill the 256-command allowance for one client, and a257 must come back as `<code N>` with the queue-full value. This pins down that the in-flight command is not counted, which is an easy off-by-one. Three more clients then send 256 commands each. With a's 256 that makes 1024 queued in total, so a fifth client's very first command must be refused too. That shows the total bound is separate from the per-client one.

After `SIGCONT`, the test checks that `a` gets echo:a0 through echo:a256 and that each other client gets its own 256 replies in order. The refused commands must not have pushed out or skipped anything accepted. The late client then sends "now" and gets "echo:now", which proves the refusal was only while the queue was full and did not poison the connection. The test also checks that the router log contains "queue full", and it clears the clients before `expectCleanExit`, so shutdown is tested with the queues drained.

On the router side, it needs per-client and per-device queue counters. It needs to reply with the queue-full error before queueing a command over either bound, and to log that message. The error constant probably belongs in the public error codes. I also need `<signal.h>` here for `kill`, `SIGSTOP` and `SIGCONT`. The stopped device should be resumed on every path. Since the asserts after `SIGCONT` only run once it has been sent, the fixture's teardown probably covers an early failure, but that is worth confirming.